The core text helpers have gaps in test coverage and in behaviour. There is no way to blank control characters and swap in a chosen replacement character. The byte-at-a-time scanning needs word-sized checks, for example whether eight bytes are all printable ASCII or where a given byte falls. The first-index structure keeps positions in 32 bits but never says so: a position beyond that range should be refused, not silently cut. Each of these needs to be testable from the data-driven core tests.

Today the table-driven test dispatches on an op name. It covers upper-casing, `blanked` (which calls `withControlsBlanked` and returns a copy) and numeric ops. Nothing exercises an in-place blanking that takes a caller-chosen replacement. So I'm adding a `blankedAnd` op that copies the input, calls `blankControls(text, fields[1][0])` and reports the result. For the word helpers I'll pull in `core/byte_words.h` and use `words::load` on exactly 8 bytes, guarded by a QCOMPARE on size. `printableWord` answers yes or no from `allPrintableAscii`. `barsInWord` walks the mask from `bytesEqualTo(word, '|')`, clearing the lowest set bit each round. For each match it prints the `firstByte` position in brackets. That pins down both the mask layout and the index arithmetic, including a word with several bars and a word with none, where the answer is empty. The table rows and the headers they need belong in other files and still need checking.

For the first index, I'm making oversized numbers throw instead of truncating. A wrapped value would quietly point at the wrong item, so silent narrowing is worse than either option. The test inserts `UINT32_MAX` and expects `std::length_error`. I still have to check whether UINT32_MAX itself is reserved as a sentinel in `insert`, and that the check lands before any mutation.